A re-run into a destination that earlier runs filled with tens of thousands of copies is slow before it writes its first entry. Reading the earlier journals copies every target, identity and source string into the lookup of earlier copies. That start-up cost should fall, and what the re-run finds must not change.

Today `earlier_copies` parses each journal into a const `RecordedRun`. For every `RecordedCopy` it calls `fsys::path_key` on the target and then builds an `EarlierCopy` from copies of the identity and the source. The map grows as entries arrive, so it can rehash several times while a large run is read in. The run is thrown away right after this, so each copy of its strings is waste. I will make the run non-const and move the identity and source into the map. Where `fsys::path_is_its_key` holds, I will move the target in as the key as well. Otherwise I keep calling `path_key`, so platforms where a path and its key differ behave as before. I will also reserve room for the run's copies before inserting.

`try_emplace` still leaves the first run's entry in place for a target seen twice. The moves happen before `try_emplace` is called, whether or not an insert takes place, but the first-seen entry still wins. I still need to check that nothing reads `run.copies` after the loop, and that the map's new hasher accepts a moved-in `std::string` key. A test should show that a re-run over many copies finds the same earlier copy for each target as before. It should also show that a path typed as relative maps to the same key as its absolute form.